The pay scheme is still passed around as a bare number (1 for daily, 2 for hourly, plus special values for "not on file" and "payroll only"), even though a typed scheme already exists in the month results. The print preview works its dialog width and column width out by arithmetic on that number, and the wage form and overview code compare against magic values. Please carry the scheme as its proper type through the month report, print preview, overview, range checks and wage form, with identical output: same widths, layouts and messages.

Today the month report for the print preview holds an integer scheme. `MakeMonthReport` turns the typed `result.payScheme` back into a number through `SchemeNumber`, then sets `Holiday` only when that number is 1 and the daily input has a holiday. `TPrintD::FormCreate` sizes the dialog as 597 + 63 times the number, and `BuildGrid` treats 2 as hourly and uses 82 − 2 times the number as the default column width. So the layout is encoded in arithmetic that only makes sense for 1 and 2. A 0 or any other value would give a plausible-looking but meaningless width with no complaint. The tests mirror this. `MakeReport` takes an int and the width check repeats the same 597 + 63 formula.

The cause is that the scheme was flattened to a number at the boundary, and everything downstream inherited that. I would rather keep the typed scheme on the report and say in words what each layout is. For hourly that is a 723-wide dialog and 78-wide columns. For daily it is 660 and 80. Those are exactly what the formulas produce for 2 and 1, so nothing printed moves. Spelling them out also makes the test independent of the formula, which is the point of the test.

The report's field is currently called `PayScheme`, which is also the name of the type it should now hold. A member shadowing its own type invites confusing compile errors and reads badly in `report.PayScheme == PayScheme::Daily`. So I rename the field to something short alongside the type change. Callers that set or read it have to follow: `MakeMonthReport`, `FormCreate`, `BuildGrid`, and every `MakeReport` call in the print tests.

The same integer leaks elsewhere, and doing only the print path would leave two conventions side by side. `ColumnCaptions` needs to take the typed scheme, since `BuildGrid` passes it through. `CollectMonthOverview`, `OverviewCaptions` and `WageFieldsOutOfRange` take 1 or 2 in their tests and should take the type. In the wage form, `FillIdList` and `CheckSchemeChange` take an int. `ShowIdStatus` returns `kSchemeNotOnFile` or `kSchemePayrollOnly` as fake schemes, and `AfterIdLookup` then tests "not 1 and not 2". Those sentinels are not schemes at all. I model "not registered" as an absent optional. "Payroll only" becomes a property of the looked-up wages code rather than a third scheme value. The name lookup that passed 0 to mean "either scheme" also needs a named meaning instead of the literal.

There are edge cases to keep. An hourly month ignores the holiday flag entirely: `split` is only true when not hourly and `Holiday` is set, and the "C: hourly" test case passes holiday true on purpose. The summary-row count in `MakeReport` stays 7 only for daily with holidays, 4 otherwise. In the dialog, anything that is not hourly takes the daily width, which matches the old behaviour for 1. In the wage form, comparing an absent optional with the form's own scheme must still be false, so an unregistered ID never enables the register button or counts as "registered as ours".

The print tests should pin the concrete widths, 660 for daily and 723 for hourly, for both minimum and maximum. They should also pin the three grid layouts by row count, column count and last column width, and which captions land in columns 2, 4 and 7 per scheme. The other tests only change how the scheme is named at the call. They keep their expected counts, captions and the "時給 32001" range messages, showing the behaviour is unchanged.